Reprendre (resume) restarts the wrong task when a meeting is planned later in the day. It copies the entry whose end is latest, which can be a future meeting rather than the work just stopped. The command is also offered whenever nothing is running, even with no past task to resume. Resume should restart the task actually in hand: the entry last worked, never one planned for later. It should be offered only when there is such a task and nothing runs. A failed read should be reported, not silently ignored.

Today OnResume asks GetLastTimeEntry for the entry, and that picks the live entry with the greatest Fin. A meeting entered ahead of time ends after everything else, so resuming copies its project, activity, rate, Facture and title. If that read fails or finds nothing, OnResume returns false with no message. UpdateCommandStates only counts running entries. It enables Pause when the count is above zero or equals CBdD::ReadFailed, and enables Reprendre when the count is zero or below. So Reprendre shows even on an empty table, and also when the database is not open, because the count is then 0.

I want one notion used everywhere: the running entry, else the live entry that ended last at or before the current moment. CBdD gets a single reader that fills a TaskInHand from Platform::Clock::now(). The command states then follow from it. Pause is enabled when the task is running. Reprendre is enabled when the task is known and not running. A failed read leaves both enabled, so the command itself reports the failure. A closed database keeps Reprendre enabled, so that its write can say so. In OnResume, a closed database and a failed read both go to ShowWriteFailure. An unknown task just returns false. GetNewestTimeEntry and the tray's GetLastTask probably serve the same purpose and should move to this reader too.

Tests should pin several cases. A running entry wins over ended ones. An entry ending after the given moment is ignored. Ties on the same end second are decided by the rule, not by SQLite's row order. A connection that is not open fails and leaves the task unknown. The tray test must set its clock before asking "last".